When the welcome window opens for the second time or later, we leave its placement to the desktop. It can land anywhere, even half off the screen or over the main window at the screen's edge. It should appear centred on the screen's available area at the size it already has, every time.

Today `windowDidLoad` checks the `welcomeWindowPositionSet` preference. If it is already set, the method returns at once and never asks the screen-area callback. The existing test pins exactly that: it counts screen queries and expects zero. So after the first opening, nothing tells the desktop where the window goes. The fix is to ask `m_screenArea` in that branch too and centre the window on the area it returns. If there is no screen, the window stays where it is.

I don't want to call `centreWindow` again. That path works out the title-bar decoration, can shrink the window to fit, and rewrites `m_width` and `m_height`. A later opening should keep its size and only move. Other windows are moving to the shared placement helpers as well, so the welcome window can use the same centring.

The test changes from "leaves the placement alone" to "is centred at the size it has". It gives the window a screen offset to x=100, so the expected position is measured from the screen's own corner. It expects the position (420, 150) and the size 800 by 600. It also checks that `windowWidth` is still 800 and that the preference key is unchanged.